The byte-counting memory stream lives privately inside one test file, so other tests cannot measure how much an archive open reads. Tests elsewhere want to check that opening or reading an archive does bounded work. The counter should be shared in the common test helpers.

Today the directory-rebuild test in the interop tests defines its own CountingStream in an anonymous namespace. It derives from MemoryStream, overrides Read, and adds each call's result to a member called read. RebuildReadsEachByteAboutOnce then asserts that the count stays under four times the archive size. Because the class is local, any other test that wants to measure read work would have to copy it. I am moving it into the shared helper header next to ExtractAll and the deflate-bomb builder, and qualifying the base class as zip::MemoryStream, since the header probably does not sit inside that namespace's using scope.

I am also renaming the member from read to BytesRead. A field named read beside an overridden Read method reads poorly and is easy to confuse with the method, especially in a header many tests include. The class stays as it was otherwise: it inherits the constructors and counts only what MemoryStream::Read actually returns, not what was requested, so short reads at the end of the data are counted correctly. The existing test has to drop its local definition and switch to BytesRead, but its assertion stays the same. Since the header is included by other test files, I should check that none of them already defines a CountingStream that would now clash.